Clicking "show in file manager" or "open Trash" does nothing visible when no file manager answers. The failure is silently ignored, so the user cannot tell whether the click registered or why nothing opened. When no file manager responds, the page the click came from should show an error notice. The notice should say that no file manager answered and suggest installing one or making it the default for opening folders. The window must still never wait on the file manager, and quitting must still drop or wait for these calls cleanly.

Right now the desktop hooks for `reveal` and `openTrash` return void. `revealNow` swallows any exception from `Cleaner::revealInFinder`. `openTrashFolder` fires `QProcess::startDetached("xdg-open", ...)` for `trash:///` and falls back to the real Trash folder, and that outcome never reaches the caller either. The inline wrappers just call the active hook. Only reveal goes through the background executor. So the information "nobody answered" exists at the bottom but is thrown away.

I'll make both hooks return bool and keep them plain and synchronous, so tests can replace them easily. For opening, I'll use `Trash::openWithDesktop`, which can report whether it was answered. Reveal and openTrash then become out-of-line functions taking an `Unanswered` callback. One helper runs the call on the executor set by `useExecutor`, or inline when there is none. On false, it posts the callback to the UI thread with a queued `invokeMethod` on the application instance. That covers openTrash too, since it may now wait as well.

The hook must be read on the UI thread when the call is made, not on the worker, because a test's scoped hooks may have been restored by then. Pages don't all own a model the same way. So `noticeOn(model)` builds the callback holding a weak_ptr: if the model is gone by the time the answer arrives, nothing happens. An empty callback, or a missing QCoreApplication, is simply skipped. Every call site needs updating: the Trash banner, backup history rows, suggestion card rows and its "查看" button, and the explorer header, activate and context menu.

Tests should pin down two things. The reveal job is still queued at `userInitiated`. With a hook returning false, the call runs off the calling thread, and the notice runs on the UI thread only after events are processed.